The editor's panel colour and status line do not always follow the Link switch. When linkEnabled changes from somewhere other than a click in the editor, such as a state restore, a preset or an undo, the panel can keep showing the old state until something else happens to repaint it. The tempo text can also go stale when the host stops reporting its own BPM while the stored tempo keeps its fallback value. On top of that, one timer tick can ask for several repaints, so tests cannot count the repaints the editor asks for.

Today timerCallback runs three steps: repaintOnceAfterStateRestore, pollPeerCount and pollTransport. Each one calls repaint() on its own when it sees a change. The hover handlers and toggleLink also call repaint() directly. Nothing watches processor.linkEnabled itself. The only thing that follows the switch is pollPeerCount, and it just resets lastPeerCount to -1 when Link is off and returns without a repaint. So a switch flipped off from outside the editor goes unpainted while the host is stopped, unless the state-restore repaint happens to cover it once. pollTransport calls repaint() on every tick while the host plays, and may call it a second time in the same tick if playing or tempo changed. A single tick can therefore ask for two or three repaints.

For the switch I add a poll that compares linkEnabled with a remembered last-shown value. The constructor sets that value from the processor, so the first paint shows the current state and the first tick does not count as a change. toggleLink updates the same value after storing the new state, so the timer does not repaint a second time for a click that was already painted. I could hook into every path that writes linkEnabled instead, but polling covers restore, preset and undo without knowing about each one, and it matches how peers and transport already work.

To make the repaint requests countable, each step returns a bool and no longer repaints. timerCallback runs all four steps and asks once if any of them returned true. Every step must really run, not short-circuit, because each one updates its own record. A chain of || in the if would skip the later steps and leave their records stale. So I store each result in a local first and only then combine them. All requests go through a single requestRepaint helper that increments a counter and calls repaint(). The header exposes that count so tests can read it. The counter measures what the editor asks for, not what the window system paints, since the window system may merge requests or paint on its own.

pollTransport still computes beatFlashLevel from beatFraction while playing and sets it to zero when stopped. It returns playing || changed, so the band keeps animating while the host plays. I also compare getTempoText() against a stored string. The text comes from the host's own BPM and can disappear while hostTempo keeps its fallback value, in which case tempo alone would not show a change. The existing NaN comment still holds: NaN compares unequal, so it always counts as a change. pollPeerCount keeps resetting to -1 when Link is off and now returns false there.

One edge case is pollLinkSwitch running in the same tick as pollPeerCount after an external enable. Both can report a change, and the single request covers both. Another is that repaintOnceAfterStateRestore now returns true at most once, with the same condition as before, turned into an early return.

The header needs the new members and the new signatures. The editor tests should move from counting painted frames to counting requests. They should check that entering the switch zone gives exactly one request, moving inside the zone gives none, and leaving the window gives one. A peer-count change should give one request on the next tick and none on the following tick. A click with the pointer already over the switch should give exactly one request, and two ticks with Link off should give none. A test that flips linkEnabled on the processor directly and expects one request on the next tick would pin down the new behaviour.